CParserState has grown into one large object whose members every helper reaches into directly. The function builder, for one, reads and writes the token cursor, the last-node ring and its position, the pending identifier tokens, the scope pointers, the block stack, round-brace and init-decl state, and the class state as raw fields. Keeping these pieces consistent is fragile: dropping nodes back to a bracket, for example, means hand-editing the ring index here. The state should be split into coherent parts that own their invariants, and the builder should work through them without any change in parsing behaviour.

Today the function builder treats CParserState as a bag of public fields. It reads m_pActToken, m_ActTokenType and m_pLastSignificantToken for the cursor. It walks the node ring through GetLastNode with CParserState::LAST_NODE_SLOTS as the bound and reads m_pLastNode for the newest entry. It appends to and inspects m_PendingID. It uses m_pActNamespace, GetActScope, GetTopScope, GetFileScope and FindScope for scopes. It pokes m_pActBlock and m_BlockStack, m_RoundBraces and m_pInitDecl, and m_ClassState.m_pActClass. Token stepping comes from static helpers on CParserState such as NextSignificant.

The worst case is DropBracketContents. It searches the ring backwards for the bracket node on top of m_RoundBraces and gives up if it reaches a null slot or the slot limit. It then rewinds m_LastNodePos modulo the slot count, clearing each slot it passes, and finally sets m_pLastNode to the bracket. That is ring-buffer bookkeeping living in the function builder. If anyone changes how the ring is stored, this code silently breaks. The root problem is that nothing owns these invariants.

My plan is to give CParserState a set of narrow parts, each reached through an accessor:
- GetCursor() for the act token, its type, the last significant token and SkipTo.
- GetWindow() for the last-node ring: GetLastNode, GetNewest, GetLastIDOrOperatorPos, a SLOTS constant on CNodeWindow, and a DropAfter that takes over the rewind logic.
- GetPendingName() for the pending identifier tokens.
- GetScopes() for the act, top and file scope, the act namespace and FindScope.
- GetBlocks() for the act block and the block stack.
- GetStatement() for round braces, the init decl and the statement nodes.
- GetClassState() with GetActClass().

The pure token predicates and stepping helpers move to a free TokenScan namespace, because they never needed a parser state. AddNode, CreateIDNode, CreateType, EnterScope, AddFuncDef and OnFatalError stay on CParserState, since they coordinate several parts at once. An alternative is to keep the fields and only add getters on CParserState. That would shrink nothing and still leave DropBracketContents doing index arithmetic, so I prefer real sub-objects.

The edge cases are in DropBracketContents. The old code returns without changing anything when it meets a null slot before the bracket, or when the bracket is not within the slot count. Otherwise it clears the newer slots and makes the bracket the newest node. DropAfter must keep exactly those early returns and must leave the bracket itself in place. The other loops here, in TrailingReturnArrow, OlderIDPos, FlushTrailingReturnType and CreateFuncDecl, only change their bound from LAST_NODE_SLOTS to CNodeWindow::SLOTS, which must keep the same value. OutsideEveryClass still starts at index 1 of the block stack and skips the body itself.

Beyond this file, every user of these fields has to move too. The parser state's own OnIdToken now reads m_Pending and m_Cursor, and the bracket, class-key and non-local-scope helpers leave its implementation. The whitespace, comment and unread predicates in the CParserState constructor's file go to TokenScan, and the constructor's initializer list shrinks. The tests that assert on m_pActParser can no longer compare addresses of the four parser members. They will instead check the dynamic type of GetParser() with typeid. The case with no scope now expects the global-scope parser instead of null, so the SetScope path with a null scope probably needs a look to confirm that.

The tests should pin down that a freshly initialised state has the file scope as both act and file scope, the file node as act block, newest node and GetLastNode(1), the first token as act token, and private access in the class state. They should also check that each scope kind selects the matching parser type. A dedicated test for DropAfter is worth adding: a bracket found in the ring, a bracket missing from it, and a null slot in between, each checking the newest node and the cleared slots afterwards.